The test for "the next year file holds only lines" (no reservations, no registered counterparts, no invoices) is spelled out twice, in the carry-over message text and in the carry-over command. That makes the two easy to drift apart. Give EnteredLines one answer for it. Also, the re-carry header comment should say how the same-record questions and a concurrent carry-over, backup or restore are handled.

Today EnteredLines::any() tests count, reservations, registered and invoices inline. CarryOverLinesText repeats the check "reservations == 0 && registered.isEmpty() && invoices == 0" to pick the message that talks only about entered transactions. YearCarryOverCommand repeats it again as a local linesOnly, to choose between "거래" and "자료" in the offer to re-carry. If a new kind of own data is ever counted, all three places have to change together. I am putting the condition on the struct as onlyLines() and writing any() as count > 0 || !onlyLines(), which keeps its meaning as long as reservations and invoices are never negative. Both callers then use it and the local goes away. The comment in the command also changes to say "what it holds of its own", since it no longer covers only lines.

Note that onlyLines() is true even when count is zero. So it only means "lines only" when the caller has already checked any(), which both callers do. The RecarryBalances comment also gains two points: the same-record questions are asked before anything is held and settled once it is, with an answer kept elsewhere standing; and another carry-over, re-carry, backup or restore makes it Busy before writing. A test should check any() and onlyLines() for each field on its own, and that the message and the 거래/자료 word are unchanged.